The comment above CipherContext's encrypt and decrypt declarations has lines far past the project's column limit. Related test files have the same problem. Rewrap them so the code meets the project's formatting rules again. The wording and behaviour must not change, so the tree stays clean under the formatter.

Right now the comment on encrypt/decrypt in the header describes the stored form. It says that encrypt serves the test archive builder, and that the result length depends on the cipher: a multiple of 4096 for AesCfb, of 8 for Blowfish, and `length` otherwise. It also lists when the result is empty. The first continuation line runs well over the width the formatter enforces, and the lines after it wrap at odd points. The test files have the same kind of overlong lines in an EXPECT_EQ call and a for loop, and lines the formatter lays out differently in the everyCipher initializer and the PasswordCheckTest case table. That table also has a stray blank line.

I rewrap only the text and keep every word, so the documented contract stays exactly as it is. I leave the declarations alone. In the tests the layout is what the formatter produces, including the split string literal for the Blowfish key, which still concatenates to the same bytes. Nothing new needs a test. The existing cipher and password-check tests should pass as they do now, and the formatter check should report no differences.